Pasting a large text copied from another program into the code editor hangs the UI until the whole clipboard has been fetched and inserted in one go. On X11 the editor should instead take another program's clipboard text in as it arrives and insert it in slices, so the window stays responsive during big pastes. Pastes from our own clipboard, read-only editors and other platforms should keep the ordinary paste behaviour.

Today the code editor is a plain QPlainTextEdit, so Ctrl+V goes through QPlainTextEdit::insertFromMimeData. That asks Qt for the full clipboard text and inserts it at once. Under xcb, a large selection owned by another program arrives in many transfers, and the event loop is blocked until the last one lands and the insert finishes. I want to override insertFromMimeData, so the backend has to create a subclass of QPlainTextEdit instead of the stock widget. The override asks QtEditorText whether it can take the paste in parts, and falls back to the base class when it cannot.

paste_in_parts declines when the editor is read-only, when there is no clipboard, or when the source is not the clipboard's own mime data. That last case covers drops and other programmatic inserts. The streamed paste itself declines when we own the clipboard or the platform is not xcb, and the fallback handles all of these. A second paste resets the first one before starting a new one, and set() also drops any paste in flight so stale text cannot land in a fresh document. Because paste_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here.

A test should check that pasting from another X program's clipboard produces the full text with CR LF line ends handled across slice boundaries. It should also check that the UI processes events between slices, that our own clipboard and read-only editors still use the normal path, and that set() during a paste leaves only the new text.